Naming across the codebase is inconsistent. Data members of AnalysisSettings, Performance, NoteEvent, PlotEvent and ReplayPosition use PascalCase, while some methods, such as AnalysisOptions::over and the dialog's settings/setSettings, use camelCase. We want one convention, camelCase for data members and PascalCase for functions, so the code reads uniformly.

In this file, AnalysisSettingsNote reads settings.Delay and settings.ClusterWindowMs, compares each to a default-constructed AnalysisSettings, and builds a "d = …" / "cluster … ms" note. The struct members themselves are being renamed to delay and clusterWindowMs. So this function has to follow, or it stops compiling. Its behaviour stays the same. It still emits a part only for values that differ from the defaults, with ", " between the two. I'm doing a pure rename rather than adding accessors or keeping aliases. The struct is a plain aggregate with a defaulted operator==, and a second spelling would only keep the inconsistency alive.

Every user of the old names has to move in the same step. That includes QSettings storage, the settings dialog, the batch report, option parsing and the tests, and probably other files I still need to grep for. The stored QSettings keys are constants and don't change, so saved preferences still load. The existing SettingsNoteOnlyForValuesOffTheDefaults test should keep passing unchanged apart from field names. That pins down that the note text did not shift.